Marklo has no idea which pupils actually belong to a classroom. Results are grouped only by the exact name a pupil typed, so "Anna" and "anna " show up as two pupils, nobody can tell who in the class has not sent anything yet, and no one is flagged as falling behind. Teachers want to keep a class list for their classroom and see a per-pupil class view against it. They want to mark pupils as struggling by a threshold they set, to add stray received names to the list, and to print the class report directly.

At the moment, the main window's central area is just the results table under the collecting label and the filter bar. Pupil pages are filled through a private roundsOf(pupilName), which keeps only results whose pupilName equals the name exactly and sorts them by id. The PDF report gets a title string built from the chosen period plus shownResults(). So any pupil who spelled their name differently in different rounds is split across pages, and no roster exists anywhere to compare against.

I'll give the window a ClassViewModel built over the existing ResultTableModel and a ClassView, and put them next to the table in tabs. roundsOf gets replaced by a public roundsOfPupil(receivedName, &shownName). It gathers every spelling: if the name matches a pupil on the class list, it takes all of that pupil's spellings; if not, it takes every received name that normalises to the same form. shownName becomes the list's name when there is one, otherwise the name as received. That way both the pupil page title and its rounds follow the list. I won't bolt normalisation onto the old exact-match function, because it could never reach a listed pupil's alternative spellings.

reloadClassList runs a single query on this thread. It has to run when the database opens and again when the classroom changes. The class period has to be refreshed on open, when a lesson starts, and when a lesson ends. addNameToClassList with pupilId 0 creates a new pupil; any other pupilId stores another spelling of that pupil. The struggling rule is kept in MarkloSettings with defaults. exportPdf and printClassReport will share classReportContent(), and there is a menu toggle to include every round. Tests should check that a case or whitespace variant opens one combined page with the list's name, that a name nobody has listed still merges with its look-alikes, and that adding a spelling takes effect after a reload.